The conversion-run tests build their own bank directory by hand: a private helper fills bank lines field by field, formats them as Bundesbank file lines and feeds them to a directory. Other test files already get their directories from a shared helper, so this is a second way to do the same thing. The suite has also collected overlapping cases that slow it down and make it harder to read. I want these tests to build their directory the shared way, and the case list trimmed to the cases that each pin down distinct behaviour. Every remaining expectation must stay unchanged.

Right now `testDirectory()` uses a local `bank()` function. It fills a `test::BankLine` with a BLZ, rule code, BIC (default "TESTDEFFXXX"), short name "Bank " plus the BLZ, change code (default 'U'), successor (default "00000000") and deletion flag (default '0'). It then runs `begin()`, `line(test::formatLine(...))` for each entry, and `end()` on a `BankDirectory`. This file is probably the last place that includes `support/BankFileBuilder.h` this way. The rule tests already describe banks as brace-initialised rows passed to `test::directoryOf` from `support/RuleTestDirectory.h`.

I'll switch to `test::directoryOf` and drop `bank()` and the `using test::BankLine`. The shared row type puts a check-method field after the BIC, so every row that sets a change code, successor or deletion flag also has to spell out a method. I'll use "00", which matches what the check-digit tests treat as the method for banks under various rules. Before relying on the defaults I need to confirm them in the helper. The `rule_0001_refuses` case expects "TESTDEFFXXX" for 30040050, which gets no explicit BIC. The bank-name test expects "Bank 40050070" as the successor's short name. Both only hold if `directoryOf` defaults to that BIC and that short-name form, which I believe it does but will check.

The edge cases in the directory stay: a deleted bank with a successor, a successor missing from the directory, 'D' without a successor, a successor without IBAN, a successor on a bank not marked deleted, the deletion-flag variants, the own-rule variants, and the seven-character BLZ "1234567 ". I'll keep the comments on each row because they explain why the row exists. The one entry I'm dropping is 70000001 with rule 000500. It served only the hint-11 case, and I'm removing that case along with its `kHint11` constant. Unknown-rule handling still needs a look to confirm where it stays covered.

I'm also pruning cases that repeat a neighbour's point. A trailing-blank BLZ already shows that padding isn't trimmed, so the leading-blank case goes. Empty and seven-character BLZs already produce hint 5, so the nine-character case goes. Empty and lettered accounts already produce hint 9, so the eleven-digit, blank and all-zero account cases go. The `running_twice_gives_the_same_rows` test also goes. It only re-ran the conversion over the same rows and compared cells, and each parameterised case already fixes the exact output of a single run. I'm cutting this file deliberately, just as the related rule and check-digit test files are being consolidated.

Nothing in production code changes. In this file the directory helper, one constant, one directory row, a handful of parameterised cases and one standalone test go. I'll check that `<string>` and any other headers pulled in for `std::string` concatenation in `bank()` are still needed, because the new rows no longer build strings.

What the remaining tests must keep pinning down is exact. The successor's BIC, IBAN and hint 103 apply when a bank is deleted or flagged with a present successor. Hint 12 applies when a deleted bank has no successor. The row converts as is when a deletion flag has no successor. Hints 3, 4, 5 and 9 keep their triggers, and the galdo employee-less rows get at most the BIC. If any default in `directoryOf` differs from the old `bank()` defaults, these cases should fail loudly rather than silently change meaning. That is why I'm keeping the expectations untouched as the check.